After a delivery, every transfer window leaves the same way and closes nothing of its own. The windows need to end as each should. Payments and both remittance windows stay open and the collection-part window closes itself. Each window closes its own queries, and a repeated sales transfer keeps the header and line data open.

Today CerrarDataset only calls Varios::IrAtras(this), whatever the window. The shared base has no idea which window it is serving, so per-window differences are lost. Those differences are the window's own datasets, whether the TDatos header and line pair should be closed, and how the window ends. I want the description to carry this, not subclasses overriding CerrarDataset wholesale. The descriptions already hold what tells the windows apart, so an exit kind (go back, stay, close) and a flag about closing on repetition fit there.

The order is: first a virtual hook for the window's own queries, which is empty by default. Then, if Datos exists and this is not a repetition (or the description still closes on repetition), I close the lines table and the header. Ventas uses tLineasTraspasocontableVentas and the others use TLineasTraspasoContable. Last comes the switch on Salida. The descriptions set d[1], d[4] and d[6] to stay open, partes to close itself, and d[2] to keep its pair after a repeat. Tests should pin each window's exit and check that the pair stays open only for a repeated sales run.